The tournament keeps a single shared working list of skiers (WorkCount / WorkAt) that selecting, seeding and printing all overwrite as a side effect. Each caller should get its own start-order list for a division, event and round. The shared list should stop being global state that any operation can silently change.

Today the tour info test checks that IWWF scoring completes by reading t.WorkCount and t.WorkAt(1). That only works because loading or settings code leaves the tournament's shared working list filled for the current division. Seeding, start list printing and entry saving rebuild that same list as a side effect. So tests assert on hidden state instead of on the start order itself. I am moving start-order lists out of the Tournament into a value the caller owns, built by StartOrder(t, t.Selected()) from the new core/work_list.h.

In this test I will build the list from the current selection and check that it holds exactly one skier, HALL. That keeps the test's meaning: the imported IM skier is in the current division's start order. It no longer depends on some earlier step having filled the global list. The other call sites change the same way: seeding now takes an explicit list, AddWorkingRecord takes prompt and random, and the list tests get their own work member. Any code that still reads WorkCount probably needs a look.